This file breaks the project's formatting conventions. The Qt includes are not in alphabetical order, and a one-statement override is spread over several lines where the formatter would collapse it. I want the file brought back to what the project's formatter produces, so that format checks pass and later diffs stay clean.

The Qt include block places QElapsedTimer after QOpenGLExtraFunctions, which breaks the alphabetical order the rest of the block keeps. In the fake backend class, destroyNativeRenderTarget has a single-expression body. It adds 1 to destroyed when targets.erase(handle) removes an entry and 0 otherwise, yet it takes four lines. The formatter probably allows short functions on a single line, so it folds this one. Nothing here is a logic problem. It is purely a layout difference from the formatter's output.

I will move QElapsedTimer to the top of the Qt group and put the override on one line with its body unchanged. Reformatting by hand risks missing other spots. Running the project's formatter over the file is the more reliable route, and it should give the same result. Other files that drifted may need the same pass. Since behaviour does not change, no new test is needed. Existing tests that count created and destroyed render targets should pass as they do now, and the format check should come back clean.